When HTML text is assigned to a text field, paragraphs lose their closing line break. Flash Player ends every paragraph, including the last, with a carriage return, so the plain text and line count differ from Flash. Converting back to HTML should not add an empty paragraph for a trailing break.

Right now `set_html_text` adds a '\r' for a `p` or `li` tag only when it opens while an earlier paragraph is open and the text is non-empty. It ignores closing tags. So `<P>a</P><P>b</P>` becomes "a\rb", but Flash Player gives "a\rb\r". My fix is to have `/p` and `/li` emit '\r'. An opening `p` or `li` then emits a break only when the text does not already end in '\r'. This makes the `paragraph_open` flag unnecessary. Markup without closing tags, like `<p>a<p>b`, still gets its separator. A `br` just before a `<p>` does not produce a doubled break.

The reverse direction needs a matching change. In `html_text`, once text ends with '\r', the loop steps past that break and then writes one more empty paragraph. So after consuming the break, it should stop if nothing follows. That way "a\rb\r" comes out as two paragraphs, not three.

Tests should check that `<P>a</P><P>b</P>` gives "a\rb\r", that unclosed paragraphs still get separated, and that an HTML round trip keeps the paragraph count the same.